When a script child is forked through the fork server, the server learns the child's process id from the fork server over its control socket. If the fork server dies right after forking, the child runs but stays unknown, so nothing tracks it. The direct-start fallback then reuses the same channel, which a stray child or the fork server's copy may still hold. Every forked child should be reliably identified, and any fallback should start on a channel nothing else shares.

Today the WarmGeneratorChild constructor makes one socketpair, keeps our end in channel_, and passes the other end to ScriptForkServer::Fork. That function hands the descriptor over with SendDescriptor and waits for a Forked frame with the pid on control_. The pid comes from the fork server after it forks, so a fork server that dies in between leaves a live child we never hear about. If Fork returns nullptr, the constructor starts GeneratorChildProcess on the same end. The fork server, and maybe an orphaned child, can still hold a copy of that end, so two processes could talk on one channel. I want the forked child to send its own pid as the first frame on its channel. Fork then reads from our end instead of control_. Once the descriptor is sent, Fork closes our copy of the child's end, so if the fork fails and the fork server closes its copy, the read sees the channel end instead of hanging until Shortly() runs out. ServeForks and the comments on the Forked frame type need to change to match.

In the constructor I'll put the socketpair in a helper that sets channel_ and returns the child's end. The fallback then opens a fresh pair, and replacing channel_ probably closes the old end. Prepare is still sent after the child is in place, so Forked always arrives first. Tests should cover three cases: a fork server killed right after forking still yields the child's pid; a failed fork ends the read promptly; and the fallback child gets a channel the failed attempt never touched.